The check-in edit form currently holds the logic that posts an edit of a stay. That logic parses the pax count, re-reads the stored room, check-out state, telephone and e-mail, checks the source and nationality, and rewrites the guest and the inhouse row. Because it sits inside a UI form file, other callers and tests cannot reach it without going through the form.

The posting should live with the other front-desk posting routines, next to the check-in post. It must keep its behaviour exactly, including its error messages. The form should only gather input and call it.

Today this form file defines `postCheckInEdit` and a local `wholeNumber` helper. The helper throws "'<text>' is not a valid integer value" when the pax text does not trim to an integer. `postCheckInEdit` reads `roomno`, `checkout`, `telephone` and `email` for the `chkinid`, and throws "The stay N no longer exists" when nothing comes back. It then calls `requireSource` and `requireNationality`. It saves the guest with the stored telephone and e-mail, and saves the inhouse row with the stored room number and checkout flag, plus the session's fiscal prefix and current firm. This posting is domain logic and not UI, so it does not belong in the form. Its presence here is also why the form pulls in `MasterRows.h`, `SaveRoutines.h` and `<stdexcept>`.

I am moving both functions, unchanged, into the core `FrontDeskRoutines` source. `wholeNumber` goes into that file's anonymous namespace beside `midnight`. I am also declaring `StayEdit` and `postCheckInEdit` in its header, under a check-in edit section. At the same time `MasterRows` and `SaveRoutines` move from frontoffice to core, so every include of them has to be repointed. That covers `Settlement`, `PosCheck`, the room block dialog, the tool front desk and the tests.

I am keeping the body the same rather than trimming or restructuring it while it moves, so a move is all it is. Callers still run it inside their own transaction. The form keeps only `positionOn` in its anonymous namespace and drops the now-unused includes. It probably needs the `FrontDeskRoutines` header to reach `StayEdit`, which still needs checking. Any earlier declaration of `StayEdit` elsewhere must go so it is not defined twice.

Tests should pin down the following:
- A non-integer pax raises the integer-value message.
- A missing `chkInId` raises the "no longer exists" message.
- A successful edit keeps the stored room, checkout flag, telephone and e-mail.
- The same edit writes the new name, nationality, class and address.